The switcher app and the HID library are tested for unplugging and replugging a unit, but only once. Nothing checks what repeated reconnections cost. A user who plugs and unplugs all day would lose descriptors, threads or heap if a single reconnection leaked even a little, and no test today would notice. I want a test that drives the switcher, against the emulator, through many unplug-and-replug cycles. After the last cycle the process should hold no more descriptors, threads or heap than it held after the first.

The switcher fixture already has a test that unplugs the emulated unit, ticks until `app.unitConnected` goes false, replugs it and waits for the displays to come back. It does this once. A leak per reconnection would be too small to see after a single cycle. So I want a loop that takes the app through the whole cycle: route a new input with `route 0 1 n`, wait with `runUntil` until `Text1` shows it, unplug, tick at most 10 times until disconnected, plug, tick once, and check `connectedTo("PLUG3")`. The library-level test does the same thing with `ProcessResources` from `process_resources.h`, so I'll use that helper here too rather than reading /proc myself.

The baseline has to come after the first cycle, not before `app.start()`. The first connection probably allocates lasting state such as caches, the reader thread and allocator arenas, and counting that would look like a leak. After that, descriptors and threads should match exactly. Heap can wander with the allocator's bookkeeping, so I allow 16 KiB, which is far less than what a record lost on every cycle would add up to. The descriptor and heap assertions print `describe()` for both snapshots, so a failure shows what grew. Each per-cycle assertion on the app also names the cycle number. The routed input changes every time (`1 + cycle % 8`), so the wait for `Text1` really proves the displays caught up again rather than matching a stale value.

I use a `RECONNECTIONS` constant for the count rather than writing the number into the test. That constant still needs a look in the fixture, to check it exists and is large enough that a real leak would clearly exceed the heap slack.